The runner that wraps each test program decides pass or fail from the exit status and from the runner's closing lines. Some bad runs get through that check. One case is a parent that exits 0 at once while a forked child runs on into the runner and fails. Another is a program that replaces itself with a run of some other, passing test. The wrapper should judge a run by what actually ran and passed. This file needs planted tests that pin both cases down.

This file holds planted tests, meaning tests that misbehave on purpose so the wrapping support can be checked against them. One existing test forks a child that returns into the runner, and the parent waits for it. The wrapper is now going to read GoogleTest's JSON report. It will require that nothing failed and that the test named by the last --gtest_filter appears in the report, ran and passed. So I need planted cases where the exit status is 0 but the report shows the run was bad.

The first case forks and has the parent call _exit(0) straight away. The child carries on, hits ADD_FAILURE, and ends the runner itself. The wrapper may see the report appear late, or see it record a failure. The second case reads /proc/self/cmdline and splits it on NULs. It appends --gtest_filter=Planted.Passes and execv's /proc/self/exe. Because the appended filter comes last, it wins over the registered one. The report then describes a different test, which has to fail the run, since the named test is missing. Re-running through /proc/self/exe keeps the same binary with no path lookup. If execv itself fails, ADD_FAILURE with errno makes that visible, and the new includes cover errno, istreambuf_iterator and vector. Tests should expect both planted tests to be failed by the wrapper. They should also check that a forked child outliving the parent is still named as a leftover.